`norva sim run --protocol http` needs to hold up for real HTTP clients. Python's HTTP client should work over a kept-alive connection, even after a pause, and pipelined requests should be answered in order. Session limits such as `--max-sessions` should apply over both HTTP and gRPC. A simulator program that cannot start should fail clearly, and no simulator processes should be left behind.

Today the lazily loaded network module's NetworkTable exposes listen_http next to listen_grpc. The sim::listen_http wrapper forwards to that table entry, and the module's comment says it carries the HTTP server library. I am moving HTTP serving out of that path so it can be built together with the session registry's new limits and idle closing. The probable reason is that this lets HTTP serving be made to handle keep-alive and pipelining properly. Once that happens, the table no longer needs a listen_http slot. The module then holds only curl, gRPC and the HTTP client, so the comment should just say "HTTP library".

NetworkTable is filled by positional aggregate initialisation in norva_network_table. Dropping the field means I must also drop &sim::listen_http from that initializer. Otherwise is_channel_available's pointer would land in the wrong slot, or the build would fail. I also remove the sim::listen_http forwarder. Any caller of it probably needs a look to confirm it moves to the new serving path.

Tests should run the real command and check several things. Python's client should survive a pause on a kept-alive connection and get pipelined answers in order. Curl should work. Session limits should hold on both protocols. An unstartable program should fail. After SIGINT, no simulator process should remain.